Setting up a site needs a step that creates the configured database only when it is missing. Today the database-creation script has no mode for this, so an automated run risks replacing an existing database or failing. Running `create-database.sh --ensure <folder>` should create a database the application starts against cleanly and exit 0. A repeat run should also exit 0 and keep existing data. Surrounding whitespace in the folder argument should be tolerated.

The startup tests already check that StartDatabase opens a module without raising dialogs and that the fill pass adds headers only where they are missing. Nothing yet checks the shell tool that prepares a database outside the application. Provisioning scripts and service units need a call they can repeat, so the script needs an idempotent mode. When the database file exists it should do nothing and report success. When it is missing it should build the schema in the folder the application will use, so that the resulting file is exactly what databaseName() reports after StartDatabase. The folder argument probably arrives from configuration with stray spaces, so the script should trim it rather than create a directory whose name contains spaces.

I am pinning this down with a test that runs the script through bash via QProcess against a fresh directory. It passes the folder padded with a space on each side. The test asserts exit code 0 and that VISTU_0.DBF exists. It then starts the database, checks that no dialogs appeared and that the database name matches the file, and commits a patient row. A second ensure run must also exit 0. The row count must still be 1, which catches any silent recreation. The script itself still needs a look to add the mode and the trimming.